The generator's stop-with-an-error helper is private to the shared topic kit's source file. A new number-topic kit and the topic files built on it also need to abort when a bank breaks its own rules. The same message and exit behaviour should be used everywhere, with no copies of the helper.

Right now `Fail` sits in the anonymous namespace of the kit's source file. It is marked `[[noreturn]]`, prints "quillora-gen-bank: " plus the message to stderr, and calls `std::exit(1)`. Only that one file can call it. I'm adding a shared number-topic kit, and the addition/subtraction topic is moving its helpers into it. Those places need the same way to stop when a generated paper can't meet its constraints. Copying the function would let the messages drift apart. So I'll move it out of the anonymous namespace into `bank::kit` and declare it in the kit header. The declaration keeps `[[noreturn]]` and a short comment.

The attribute now lives on the header declaration, and the definition drops it. That is fine, because the first declaration is the one that must carry it. Callers still get the no-return guarantee, so they need no dummy return values after calling it. The body stays the same. Any existing callers in this file resolve to the namespace-level function with no edits. Because it exits the process, a unit test can't easily exercise it. It is enough that the kit tests still build and link against the exported symbol.